In the Chromium engine, a page's new windows (window.open, or a link with target=_blank) that no NewWindowRequested handler handles are not tracked. When a NavigationStarting handler sets Cancel, the navigation is not actually stopped. The Chromium engine should behave like WebView2 here. A cancelled navigation should leave the current page in place. Popups the engine opens on its own should be recorded and closed with their page. A test helper should list those popups' URLs, so that the link rules the host applies can be checked.

At present the Chromium core hands NavigationStarting to the handlers through the plain Deliver. It does this both in StartNavigation and in the early path in OnEvent, and it ignores whatever the handlers set on the event. It also has no hook for new windows. The page only gets the message and title bindings. Pages therefore open popups that nobody tracks, and cancelled navigations go on anyway. The host side is adding link rules (CheckNavigation with put_Cancel, HandleNewWindowRequested), and those rules depend on both behaviours.

I plan to put a DeliverStarting in a separate new_windows.cpp, to keep this out of the event file. It delivers the event and, when Cancel comes back set, records the loader id in cancelledLoader. FailCancelledDocument runs first in OnRequestPaused. If a paused request belongs to the cancelled navigation's document, it fails that request so the current page stays, and it lets every other request pass. Failing the paused request looks simpler than trying to stop the navigation some other way, since requests are already intercepted there. For new windows, a shim script added to each new document reports window.open and target=_blank through a new binding to OnNewWindow. When no handler handles the request, the engine opens its own popup and stores the target id and URL in popupTargets and popupUrls. ClosePage calls ClosePopups before closing the target, so popups do not outlive their page.

The public PopupUrls(HWND, urls) backs ChromiumEngine_Popups. ChromiumEngine_Popups returns -1 when there is no page and copies the URLs, each followed by a line feed. Tests should pin these down: a cancelled navigation keeps the old URL; an unhandled window.open appears in the popup list; a handled one does not; and the list is in order.